Several GDS test sources have drifted from the project's formatter style. Includes are out of order, and there are overlong lines and cramped one-line lambdas. In the chopping test, a long GdsBuilder chain is crammed onto one wrapped line. The sources should match what the formatter produces, so format checks pass and later diffs stay clean.

In the KlayoutFindsNoDifferenceAfterChopping test, the bow-tie GDS is built by one GdsBuilder chain. The chain runs LibraryHeader, BeginStructure("TOP"), Boundary(1, 0, closed), EndStructure, EndLibrary and WriteTo(bowTieGds, false). It is squeezed onto one line and breaks awkwardly inside the WriteTo arguments. That is not how the formatter lays out a fluent chain once it exceeds the column limit. It puts each call on its own continuation line instead. The fix is to re-run the formatter rather than hand-tune the break points, so the result stays stable on later runs.

The same pass touches sibling test files. It reorders includes alphabetically, rewraps byte tables and comment alignment, splits multi-statement lambdas, and breaks long EXPECT lines. Nothing changes in behaviour. The calls, arguments and their order stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs.